Today the port component can only read from a local serial device. The name in the port field is always treated as a device path, so a receiver that streams NMEA over TCP, sends UDP datagrams, or is shared through gpsd cannot be used at all. Users want to enter such a source in the same field and have it behave like a serial receiver. It should deliver the same notifications and raise clear errors at once when the open fails. If the source goes away it should be reported once and closed, leaving the program idle rather than spinning.

Right now CommPort owns a QSerialPort directly. The constructor caps its read buffer at 64 KiB and wires readyRead and errorOccurred. SetPortOpen sets the name, baud rate and 8N1 line settings, then opens read-only. ThrowOpenError turns QSerialPort's error codes into CommError numbers, with DeviceAccess deciding between "in use" and "access denied". OnPortError filters the errors through MeansDeviceLost and queues CloseLostPort. CloseLostPort always emits PortLost with a fixed message about the serial device. Every one of these steps assumes a serial line, so adding a network source would mean branching at each of them.

I would rather have CommPort hold an abstract link with a small surface. It needs Open, which throws CommError. It needs Close, Waiting and Read. It also needs two signals: Arrived, when bytes show up, and Lost, which carries an error number and text. CommPort keeps only what every kind of source shares: the refill buffer, the threshold and delivery logic, and the first-failure-wins handling of loss. The serial-specific pieces move into a serial link. Those are the line settings, the 64 KiB read-buffer cap, the mapping of open errors and the wording about hang-ups. TCP, UDP and gpsd get their own links.

The port name is parsed into an address first. A name that does not parse fails the open at once with PortOpenFailed and the parser's explanation. CreateLink picks the link type from the address kind, parents it to CommPort, and connects its signals.

Lifetime needs care. A handler may close the port from inside a delivery, and that delivery is driven by the link's own Arrived signal. So DropLink closes the link, disconnects it from CommPort, and calls deleteLater instead of deleting it. A failed Open also drops the link before rethrowing, so a half-made link never stays behind. Opening calls DropLink again in case a previous link is still pending. The refill chunk stays one byte larger than 64 KiB, so a single Read takes everything a link holds, as long as each link keeps the same cap the serial layer used. PortLost now passes the link's own number and text through. Each link therefore has to word its own message, and the serial one should keep the "is the receiver still plugged in" advice.

Delivery turns move into CommPort as DeliverTurn, driven by the onComm_ handler. Each turn reads the threshold once and runs at most 16 Ki notifications, which is roughly a millisecond of work, so a click on "Stop" is never held up behind a flood of input. The turn stops as soon as the port is closed or fewer than the threshold wait. It also stops if the handler takes nothing, so a handler that ignores notifications cannot make the loop spin; the next arrival starts a new round. Refill and OnArrived guard on link_ as well as open_, and linkHeld_ replaces serialHeld_.

Beyond this file, the header needs link_ as a SourceLink pointer, linkHeld_, onComm_ with a setter, and the new CreateLink, DropLink, DeliverTurn, OnArrived, OnLinkLost and CloseLostPort signatures, plus a defaulted destructor because the link is only forward-declared. The old deliverTurn_ hookup probably has callers to update. DeviceAccess use moves to the serial link.

Tests should feed the real pipeline through TCP, UDP and gpsd and check that sentences arrive intact and in order. They should check that a bad address or a refused connection raises the right number at once and leaves the port closed. When a source dies, PortLost should fire exactly once with non-empty text, the port should be closed, and the process should use almost no CPU afterwards. The serial errors need fresh tests too. Since the tests run as root, the permission case should open the device from a child process running as nobody.